The time page lets you pick any date and time, but the controller's clock is an unsigned 32-bit count of seconds since 1970 UTC. If you pick a moment outside that span, such as 01.01.2200 12:00, and press "Установить", the controller is set to a wrong date, because only the low 32 bits of the count are sent. The date picker and calendar should offer only the days the clock can reach. A time outside the span on the first or last day should be refused with an error box that gives the allowed range, and nothing should be sent.

Today `editor_seconds()` builds a local QDateTime from the date and time editors and casts `toSecsSinceEpoch()` straight to quint32. That cast is where the damage happens. A moment before the epoch, or after 0xFFFFFFFF seconds, silently wraps. Nothing on the widget limits the range: the calendar and the QDateEdit accept any date. The value goes to the controller as if it were valid. For example, 01.01.2200 12:00 sets the clock to 25.11.2063 02:31 UTC.

Clamping the editors alone cannot be the whole fix. The limits fall in the middle of a day in local time. Under Moscow time, the first second is 01.01.1970 03:00:00 and the last is 07.02.2106 09:28:15. Restricting the date range to the first and last days stops the grossly wrong dates, because QDateEdit pulls 1969 up to 1970-01-01 and 2200 down to 2106-02-07. It still lets through 02:59:59 on the first day or 09:28:16 on the last. So I need two layers. The first sets `setDateRange` on both the calendar and `date_edit`, from the local date of second 0 to the local date of second 0xFFFFFFFF. The second is a check on the full seconds value, returning true when it lies between 0 and `last_clock_second` inclusive. I would rather not clamp the time editor per day, since that means tracking date changes and is surprising to the user. An explicit refusal is clearer.

I'll pull the "local date+time to seconds" conversion into one helper that drops milliseconds, so the quint32 path and the fit check can't drift apart. I'll expose `earliest_clock()` and `latest_clock()` for the range. `editor_time_fits()` is a pure predicate. `editor_time_accepted()` shows a critical box through `Modal_Dialogs` titled "Ошибка", with the text "Часы контроллера не вмещают это время", a newline, then "Допустимо от …" and "до …" with both bounds formatted dd.MM.yyyy hh:mm:ss. Whatever handles the "Установить" button still needs a look: it must call `editor_time_accepted()` before locking the widget or queuing a write, and return early otherwise. The widget must stay enabled and nothing must be queued.

On edge cases: the bounds are inclusive on both ends. "Set from computer" always produces a current time, so it fits. The date range is computed in local time, so under another time zone the boundary days shift accordingly.

Widget-level tests with TZ set to Moscow should check the editors' minimum and maximum dates and the calendar's maximum date. They should also check that 1969 and 2200 are pulled to the boundary days. Then they should check the fit result and the box for: the first second, the second before it, the last second, the second after it, and 2200. The full message text should be checked exactly, as should the fact that no box appears when the time fits.

End-to-end tests against the simulator should confirm the refusals. For 2200, 01:00 on 01.01.1970, and 09:28:16 on the last day, the tests should expect one critical box and an enabled widget. They should also expect no writes over two polling passes, a `clock_sets` of zero, and a clock that merely ticks on. In the accepted cases, the first second should set clock 0. 09:00 on the last day should set 0xFFFFFFFF − 1695, within a couple of seconds.